Outline items whose /Dest or /A is null, or is a reference to an object the file does not contain, need defined handling. Those values should count as if the entry were missing: the document still loads, and each such item keeps only its title, with no destination or action. Named destinations in a name tree also need a clear rule. A value held through a reference resolves as it does today. A dictionary written directly in the tree gives no entry. This matters because real files carry such damage, and one bad outline entry should not block loading.

The outline tests already cover name trees with loops, odd-length /Names arrays and references to missing objects. Those cases answer "null" or no entry. What no test pins down is an outline item whose /Dest or /A is literally null or points at an absent object. I want that case fixed in the tests so the loader's handling of it is settled. It should not depend on how a reference to nothing happens to resolve deep in the object code. Whether the loader currently throws, keeps a null value or drops the key still needs a look. The test states the wanted outcome either way.

The new test builds a chain of four items. The first has /Dest null and the second has /Dest to an object that does not exist. The third has /A null and the fourth has /A to another missing object. The file has to load. Each child's Value, printed through Text, must come out as nothing but its title, from "<< /Title (a) >>" through "<< /Title (d) >>". That checks two things at once. The bad /Dest and /A keys are dropped rather than kept as null. The /Next links are consumed into the tree structure, which the existing tests probably already rely on. I use distinct missing object numbers, 98 and 99, so each entry stands on its own.

The name tree test also needs to say what happens to a dictionary written directly as a value. The rule I want is that a direct dictionary gives no entry, so FindNamedDest("direct") returns nullptr. The existing tree3 entry was exactly such a direct dictionary. Leaving it in place would make its current expectation contradict the new rule. So I move tree3's dictionary into its own object, 45, keeping the same /D [3 0 R /Fit]. That way every assertion that already reads tree3 stays valid, and it now exercises the indirect path. I add a separate "direct" key holding << /D [4 0 R /Fit] >> inline, and I point it at a different page so a wrong match would be visible. The "missing" and "odd" entries keep their positions after it, so their assertions are unaffected.

One edge is worth noting. Only the leaf at object 42 changes, and the Limits on 41 stay as they are, so the lookup walk behaves as before. The loop back through 44 to 40 still has to end.

Beyond the tests, the loader probably needs to treat null and dangling values as absent in the outline reader, and to skip direct dictionaries in the name-tree reader. I will check both against these expectations. While here, I also put the includes in alphabetical order so vxDocumentExceptions.h follows vxOutlineManager.h.